When the recorder is unplugged during a copy, delete, playback or burn, the main window reacts as if nothing were running. The user is never told what the interruption did. Each interrupted job should report, once it ends, what became of its work, and the window should stay open.

Today CMainFrame::RecorderGone closes every page, notifies the model's listeners with no recorder, and sets the "no recorder" text. It then goes on to its usual handling of a departed recorder, which can move the window when it is visible and a recorder was linked before. The frame has no idea what became of a copy, delete, playback or burn that was running. The code that owns that work is the part that knows what was kept or written. The frame already takes callbacks such as SetStopPanel and the panel-busy check, so I am adding one more of the same kind: a std::function<bool()> stored in recorder_left_ and set through SetRecorderLeftHandler.

The frame calls it first, before listeners hear of the loss, because the player's state is still readable at that moment. If it returns true, the frame stops after updating the command UI, so the window stays put. The burn page and CTransferCommands each mark the loss and show their notice after their job ends. A burn that no longer needs the recorder finishes its disc. Tests should cover three cases: no handler behaves as before, a handler returning false behaves as before, and a handler returning true leaves the window in place.